When a posting run (command 206) loses its record-manager server partway through, the exit line says the sales stay unposted but not why. The record-manager status turns up only in some cases, apparently from a settings read after the run, not from the posting itself. The single failure line should name the sale that failed, the step that failed (creating the run's ledger transaction) and the record manager's status for the lost session, so an operator reading one line knows what happened. The server-company tests also have to fit the rule that company names are unique and the restore screen's final prompt.

Today the lost-server test accepts a status of 33 with "sales posted: 0 of " and "the rest stay unposted" anywhere in the output. It looks for "(record-manager error 95 on " only when `c.halt` is set, and its comment says that text comes from the settings read after the run. So when the server is cut without a halt, nothing tells the user which sale or step broke. The reason stays unreported, or is reported by accident from later code. I want the posting run to carry the first failure into its own summary. The line that starts "bwpos: command 206" should continue with "the rest stay unposted; sale 0000001006: Error on creating the run's ledger transaction. (record-manager error 95 on ", whether or not the run halts.

A second message printed beside the summary would also report the cause, but it would leave the test matching fragments across the output. Putting the reason on the same line as the counts makes the cause part of the result. The test should take the substring from "bwpos: command 206" to the next newline and look for the whole phrase there. That proves it is one line, not text scattered through the output. The check also has to drop the `c.halt` condition, since both cases must now say the same thing. The exact sale number and wording need a look against what the posting code actually produces for the demo's first sale.

Other behaviour these tests lean on is changing too. create-company now refuses a name the company list already holds, in any case, with status 4 and no folder made. The two-stations test creates a local "Shop" and a server company that was also "Shop", so the server one becomes "Server Shop". The lost-server loop makes a company on each pass, so each gets its own name built from the counter, "Shop " plus `n`, after `n` is incremented.

The restore script's last answer changes from "Yes" to "Continue". The backup screen's script ends with "answer Continue", so the restore's final prompt is probably a notice with a Continue button rather than a yes/no question. Scripts now fail the run when a step does not fit the screen, so a wrong answer there would stop the restore instead of passing silently.